Reversing a registration from the viewer needs three guarantees that nothing checks today. A damaged agency header (counter empty, unreadable, negative, at its highest value or behind the desk's last registration; working date empty or unreadable) must stop the reversal before anything is written, with a message naming desk and field. A registration that another desk reversed in the meantime must be refused with the button's own words and the browser then shown as reversed. If the historical archive cannot be written, the reversal must still commit, warn, and bring the historical Esito up to date later without ever applying it twice.

The reversal tests cover the normal path, a desk without a counter and the historical archive being refused as a target. They assume the header is sane, that only one desk acts at a time and that the historical archive is always reachable. In the shared archive none of this holds. The header can be edited behind the programs' back. Several desks show the same registration. The historical file can be moved or sit on a disk that comes off. I want tests that pin down how the reversal behaves in each case before I touch the code, so that the three behaviours stay fixed.

For the damaged header I go through one list of cases in a single test. Each one resets NumRegCassa1 to 40 and DataDiLavoro to a good date, spoils one field, then asks for the reversal with a Yes answer. The expectation is a store::DatabaseError whose message starts with "Cassa 1: nell'intestazione dell'agenzia" followed by the problem. The archive text must not change, only the question box may appear, and the row must not be marked Stornato. I compare only the start of the message, because the header checks probably add a tail of their own, such as the value at the top of the range or a line saying nothing was written. The header tests elsewhere check that full text. Text in a numeric column can only be stored where the archive keeps any value, so those cases run only on the SQLite parameter.

The concurrent case needs two data modules on the same registration. The second one, a plain TDmRilevo with its own RecordingView, reverses first. The first still holds a stale browser row where Stornato is false. Its attempt must ask the question and then, under the write lock, return AlreadyReversed. The second box must read "Storno impossibile!\nQuesta registrazione risulta già stornata dalla registrazione n. 41." under "Attenzione". The archive must stay as the first reversal left it, with counter 1 at 41. I also want the browser refreshed afterwards so it shows the row as reversed. Checking only before the question would let two desks both go through, so the check has to be repeated inside the transaction. The command-line test with many processes covers the same rule from outside.

The historical archive case runs only on SQLite, because there I can close the connection and rename the file away. The reversal must still commit with number 41 and show the success box. A third box must warn that Esito "A" was not recorded for policy P001, receipt Q001, and say the file does not exist. A pending row must stay in the local archive, and no empty file may be created at the old path, so opening the historical archive must not create it. Probably the open needs a mode that refuses a missing file, and that still needs a look.

The test also follows what happens later. With the file back, a fresh module applies the pending Esito at opening without any notice in AvvisiApertura and clears the mark. A second failure, on registration 13 with policy P002, leaves a new mark. The next successful reversal, on 14, completes that mark first, shows no warning and leaves three reversed movements with the counter at 43. That last check matters because it shows the first mark, already applied, is not applied again.

Outside this file, the header validation, the check under the lock, the pending-outcome table and its replay at startup all have to exist in the reversal code and in the agency schema. I need QFile and QFileInfo here for the rename and for the check that no file was created.